When the gl3 renderer cannot start, the log shows two lines: the shader or driver detail, then a separate line saying the classic renderer takes over. Once the game is running, a shader variant that fails to build prints its error on every attempt, so one broken variant can flood the status output. I want a start failure reported in one line that says why gl3 could not start. After start, each distinct build failure should appear once, and the draws that need that variant should be skipped.

Today Gl3Renderer::Start prints its own reason with PrintStatus: "The GL driver lacks …" or "Shader …". Then OpenWindow prints "The gl3 renderer cannot start: drawing with the classic renderer". UseSceneVariant and UseFrameVariant also call PrintStatus directly whenever a program fails to build. The scene path marks variant.failed. Nothing I can see stops the frame path from reporting the same failure again on a later call. The Renderer comment promises "having said why in one line", but gl3 actually uses two.

I'll pass the reason out instead. Renderer::Start takes a std::string& fault, so OpenWindow can fold the reason into its fallback message. ClassicRenderer ignores the parameter, since it already reports through a message box, and the interface comment has to say so. Inside gl3, both variant builders send errors to a private Fault method. It stores the last error in m_fault and prints only when m_started is set and the text differs from the stored one. Start clears m_fault and m_started before building the fullest variants, copies m_fault into fault if a build fails, and sets m_started only after they all succeed. That way errors during start go quietly to the caller, and errors later are shown once each. Comparing against the last error only suppresses a fault that repeats back to back. Two faults that alternate would still print each time. That is acceptable for now, but it is worth knowing. The scene file no longer needs the StatusLine include.

A test should pin down four things. A failing scene or frame build during Start must print nothing from gl3, and the fault text must appear in the fallback line. A failure after start must print once and not again on the next identical attempt. Classic Start must keep its message-box behaviour.